When an upload or download with the device fails, the connection dialog shows its message box with the same look as a job that finished well. A user glancing at it cannot tell failure from success. Failures, including a download found "not identical", should be shown as warnings so they stand out. Tests should check this.

Today EndUpload and EndDownload report kUploadFailed and kDownloadFailed through Box. ShowDownloadVerdict does the same for a last status line containing "not identical". Box passes text and caption to ShowMessage with no icon, so every outcome looks the same. ShowMessage probably already takes an icon argument, since I plan to pass QMessageBox::Warning. I could add an icon parameter to Box, but Box already has an optional caption that callers leave empty. I prefer a small FailureBox(text) that uses caption_ and Warning, because the call site then says what kind of box it is. Cancelled downloads keep their status line and get no box. ForcedDisconnect handling stays as it is.

In the tests, the device-lost upload case and the failed-download case should check that the recorded message's icon is QMessageBox::Warning, found through MessageIndex. That assumes the rig records the icon, which still needs a look.